Local addresses in rules are read too freely. An address can point into the system's process, kernel or device trees, at a FIFO, or at a link that leads into one of those, and the local fetch tries to read it as a page. A FIFO or an endless device can leave a fetch hanging, and a large file or a small gzip that unpacks to a lot can go past the reply size limit. Local fetches should read only regular files and folder listings outside those trees, within the reply limit. A refusal should fail at once and leave the caller's text untouched.

FetchLocal already reads plain files, gzip files and folder listings, and returns false for a missing folder. Nothing I know of keeps it away from /proc, /sys or /dev, or from special files, and a link inside the sandbox can lead there. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. Files under /proc usually report a size of zero, so a size check done before reading would not catch them. The maxReplyBytes limit in TransferSettings probably applies only to network replies so far, so a local file, or a gzip that unpacks to much more than its own size, is not held to it.

My plan is to resolve the address to its canonical path first, following links, and refuse anything under the process, kernel or device trees. Folder listings and wildcard patterns in those trees get the same check. For files, I will stat the target and accept only regular files, before anything opens them, since the open itself is where a FIFO hangs. Checking only the literal address is not enough: a link named env.html or a linked procdir/ would get past it. Catching the failure after opening would still leave the FIFO case hanging. The limit has to count the decompressed bytes and stop once they go past it, not compare the compressed size.

Edge cases: file:// addresses such as file:///proc/self/status must get the same treatment as bare paths. A trailing slash turns the address into a listing request. A file of exactly the limit must pass, and one byte more must fail. On any refusal the output text has to stay as it was.

The tests cover these addresses one by one: direct system paths, a wildcard under /proc, /dev/zero, a real FIFO made with mkfifo, and links to a /proc file and a /proc folder, each one checked so a failure points at the address. A second test sets maxReplyBytes to 64 KiB and checks the exact-limit file, the one-byte-over file and the gzip bomb, then restores the default settings so later tests are not affected.